Several device-level entry points (fetching drive identity, the extended identity, maximum read and burn speeds, ejecting and closing the tray) each repeat the same steps by hand: find the backend for a device number, return the lookup error if that fails, then do their real work. The repetition makes the functions noisy and lets their error handling drift apart as more entry points are added. I want them to share one way of reaching a device, with results unchanged. Null-argument checks must still come first, and lookup errors and backend results must still reach the caller exactly as they do now.

Today GetDeviceInformation, GetDeviceInformationEx, GetMaxReadSpeed, GetMaxBurnSpeed, EjectDevice and CloseDevice all follow the same pattern. Each declares a std::shared_ptr<Backend>, calls EngineState::Get().Device(device, backend) and returns that Result if it is not kOk. Only then does it use backend->. Each function is only one to seven lines of real work, but it carries three lines of lookup boilerplate. Six copies of that boilerplate invite a slip, such as a forgotten early return or a wrong variable, the next time an entry point is written.

I'm going to move the lookup into one helper, WithDevice, which takes the device number and a callable receiving Backend&. It resolves the backend through EngineState and returns the lookup Result if the lookup fails. Otherwise it returns whatever the callable returns. The helper keeps the shared_ptr alive for the whole call, so the callable can work with a plain reference and never handles ownership. Identity queries copy out fields and return kOk. EjectDevice and CloseDevice just forward backend.Eject() and backend.CloseTray().

The code suggests two other routes. One is the out-parameter style used by MediumOf elsewhere. It would keep the if/return at every call site, so it only moves the problem. The other is a lookup that returns a pointer or null. That would throw away the distinct Result codes EngineState::Device reports, and callers depend on those codes. A callable-taking helper keeps the codes and removes the repetition.

The ordering of checks needs care. The null-pointer checks on vendor, model, revision, info and kbPerSecond must stay ahead of the helper call, so kInvalidArgument still wins over a bad device number. The lambdas' return types must match what the helper expects. The kOk returns and the backend's Eject/CloseTray results have to agree, or the helper needs to deduce its return type from the callable. The captures are by reference, which is fine because the lambda runs synchronously inside the helper. The CopyText buffer sizes of 9, 17 and 6 and the fields copied into DeviceInformationEx stay exactly as they are.

WithDevice has to be visible here, probably declared next to EngineState or in a small shared api header. Where it lives still needs a look, so the session and track functions could adopt it later too. GetDeviceCapabilitiesHandle and the other functions between these hunks may use the same pattern and should be checked. I'll leave their behaviour alone unless converting them is equally mechanical.

Tests should pin down that an unknown or unletttered device number returns the same error code as before from each of the six functions. A null output pointer should give kInvalidArgument even with a bad device number. Identity strings should be truncated to the same lengths, and the extended fields should be copied over. Speeds should come from MaxReadSpeedKB and MaxWriteSpeedKB respectively. Eject and close should pass through the backend's own result, including failures, unchanged.